Tests that start the program more than once in the same process see leftovers in the headless peer factory. Recorded boxes, the box callback, the loop count and changed text-metric or idle settings from one run carry into the next. A test needs a clean factory again, while live native parts and watches are kept.

CHeadlessPeers carries its test-facing state as plain public members. Boxes and OnBox record what was built. CharWidthPercent starts at 60, Loops counts RunLoop entries, and IdleMs starts at 200. Nothing puts these back. A second start of the program in the same process, such as a parameterised test run, sees the earlier run's boxes and loop count and any metric a test changed. Recreating the factory is probably not an option, because it also owns live native parts and watched descriptors that must outlive the reset.

So I add a Reset member. It clears Boxes, drops OnBox, sets Loops to zero, and restores CharWidthPercent and IdleMs. To keep the defaults in one place, I move 60 and 200 into static constexpr constants that serve both the member initialisers and Reset. The header comment must state that native parts and watches are left alone. A test should change every setting, call Reset, and check that each one matches a fresh factory.